The GL-backed UI tests, including this HUD test and the UI manager test, each carry their own copy of the same offscreen rendering scaffolding. Every file has its own fatal-error recorder, its own render-device setup and teardown, and its own hand-rolled PNG writer built on zlib. The copies are nearly identical and can drift apart, and each new GL test has to paste them in again. The goal is one shared test helper that every GL UI test uses, so these tests carry only their own logic. The rendered frames and the saved images should stay the same.

Today the HUD test fixture sets up its GL device by hand. In SetUp it installs RecordFatal through SetFatalErrorHandler and calls CreateGpuResourceManagers. It fills a DeviceSettings with the title "HUD test" and kScreenWidth by kScreenHeight, then creates the device with CreateRenderDevice, and asserts on it, quoting s_fatal on failure. TearDown undoes these steps in reverse order. DrawFrame binds the back buffer, begins the scene, and clears to a dark green. It draws either the overlay movie or the HUD, ends the scene, reads the back buffer into floats, and then writes a PNG into VANTORR_BUILD_DIR through a local WritePng that uses zlib's compress and crc32.

The UI manager test has the same code almost line for line. Only the size (320 by 240), the title, the clear colour and what is drawn differ. That duplication is the problem. A fix to the PNG writer or to the device lifecycle would have to be made in every copy, and each copy hardcodes its own screen constants.

I'll pull this into a fakes helper, OffscreenGlBed, in the same spirit as StringTableBed. It takes the width and height at construction. Open(title) returns whether a device came up, and a static Failure() reports the recorded fatal message so the existing "no OpenGL device" assertion text keeps its meaning. Device() returns the RenderDevice pointer, and Close() tears everything down. Draw(clearColour, callback, imageName) owns the begin, clear, end, read and PNG steps, and the test passes only the part that really differs, the draw itself, as a lambda. I considered a base fixture class instead. But the HUD fixture already derives from MatchRulesFixture, so composition as a member is cleaner than multiple inheritance, and it lets each test keep its own setup order.

A few edge cases need care. The old code wrote the PNG only when imageName was non-null and the buffer held exactly width times height times four floats. The helper must keep both guards, and the surface read should still be checked with EXPECT_EQ against kGpuOk so a failed read is reported rather than ignored. Teardown order matters. In the HUD fixture, match and m_ui are reset before the device goes away, so m_bed.Close() has to come after those resets, just as m_owner.Reset() did. The helper must also restore the previous fatal handler. If SetUp fails partway, Close() is still called from TearDown, so it should do nothing harmful when no device was opened. Putting the fatal recorder in a static matches the old per-file s_fatal.

Several things change alongside this. This file drops its includes of FatalError, GpuResourceManagers, RenderDevice, FakeInputController and zlib, and includes OffscreenGlBed instead. The m_previous and m_owner members are replaced by m_bed, built with kScreenWidth and kScreenHeight. The UI manager test gets the same treatment. The new helper needs a header and a source file in the fakes folder, and those must be added to the test target and linked against zlib. I still need to check the CMake wiring, and whether the FakeInputController include in this file was needed for anything else.

For tests, the existing HUD and UI manager tests are the check. They should still open a device, produce identical pixel readbacks, and write hud_match.png, hud_move_indicator.png and hud_build_reason_and_price.png to the build folder. Any pixel assertions in these tests should pass unchanged. One thing is worth confirming by hand: a saved PNG should still decode with the right dimensions, since the IHDR bytes are now built from runtime width and height values rather than compile-time constants.